Tab captions can't span more than one line, and their text ignores the control's alignment settings. A caption containing CR LF is drawn as a single run with the break characters inside it, instead of as separate lines. Every caption is also centred in its tab whatever TextAlignment and TextAlignmentVertical say. Captions should break at CR LF into lines stacked one under the other, or side by side for vertical tabs. Each line should be placed by TextAlignment, and the block of lines by the vertical alignment. The accelerator should stay underlined. This matters for narrow tabs and for layouts where centred text looks wrong.

DrawTabContent handles a caption as one string today. It calls SplitAccelerator on tab.Caption to get before, key and after parts and measures each with Extent. It sums the widths into a length "along" the text and takes the largest height as the thickness "across" it. It then starts drawing at the centre of the content rect, offset by half of each. For vertical tabs, the 900 and 2700 escapement cases turn that into a start point plus a unit step upward or downward. Nothing looks at CR LF, so a two-line caption goes to ExtTextOutW as one string. Nothing reads TextAlignment or TextAlignmentVertical, so centring is hard-coded.

I'll split the caption on "\r\n" first and run SplitAccelerator on each line. Only one accelerator should be underlined. Once a line has produced a key, any later line that also has one gets flattened back into plain text by joining its three parts. Then I measure every line the way the old code measured the single run and add the line thicknesses into a block size. The single start point becomes two placements. The block is placed across the text inside the content rect, and each line is placed along the text on its own. Each line still goes through the same out helper, and the underlined key still uses the pushed font and transparent background.

For alignment I'll use a small helper that maps 0, 1 and 2 to start, centre and end of a range. I'll cast both alignment properties to int to feed it. That relies on their enums being ordered left/top, centre, right/bottom, which I still need to confirm. For horizontal text the block uses the vertical alignment and each line uses the horizontal one. For vertical text the glyphs are rotated, so the roles swap. Across the tab, lines stack from the glyphs' top side, and that side is on the opposite edge for 2700, so I flip the horizontal alignment there. Along the tab, 900 text runs bottom to top, so I align with the flipped vertical value and start the run at the far end of the line. The 2700 text runs top to bottom and uses the vertical value directly. I could have kept the centre-based code and added a per-line offset. But mixing centre arithmetic with start and end alignment would make the three cases harder to keep straight than aligning from the rect edges.

There are some edge cases. A caption with no CR LF becomes exactly one line, so ordinary tabs behave much as before. The centred position is computed as from plus half the slack rather than centre minus half the size, so rounding may differ by a pixel. A trailing CR LF yields an empty last line. Its thickness depends on what Extent returns for an empty string, which is worth checking. A lone LF or CR is not a break. If the block is taller than the content rect, start alignment lets text run past the end, and centre alignment can place it before the start.

I don't expect other callers to change. The caption is still read from tab.Caption, and the font stack and color handling stay the same. The layout code that sizes tabs may need a look, though, because a multi-line caption is thicker than before.

A paint test should set a caption with one long line and one short line, for example "WWWWWW\r\nW". It should use a tall enough tab and render with left, centre and right alignment. It takes the ink box of the upper and lower halves and checks that the long line is clearly wider. Then it checks that the short line's left edge, middle or right edge matches the long line's within a few pixels. That pins down both the stacking and the per-line alignment.